The update dialog gets several things wrong today. When "Next" is refused, it always says the device is not in the network, even if no ping was run or the address given was not a valid one. After a successful update there is no obvious way to finish; the user has to find Cancel or the window's close box. The IP fields are read to screen readers by an English name that ignores the chosen language. The window can be narrower than its title. The refusal should say what actually happened, a successful update should offer a clear way out, and the names and title should fit the language.

At the moment `Next_Click` has two messages. If the address was edited after a ping found the device, it shows `STR_Address_Changed`. Otherwise it shows `STR_Ping_Not_In_Network`. That second message covers three different situations: a ping found nothing, a ping failed because the address is none, or no ping of this address was ever completed. The dialog only tracks `Ping_Answered` and `address_changed_`, so it cannot tell these apart. The ping's own result is shown in the status and then discarded once the status label is written.

I will keep the outcome of the last ping run as an `std::optional<Ping_Run_Result::Outcome>`. It is set right after `Ping_Run` returns. It is cleared in three places: when the ping starts, when the dialog is shown, and on every address edit, because an outcome says something only about the address it was run against. `Next_Click` then picks its message in order. The changed-address case comes first. Then `Not_Found` uses the existing not-in-network text. Then `Error` uses `STR_Ping_Address_Error`. Everything else falls back to `STR_Update_No_Ping`, which takes the ping button's name as an argument. An optional is better than adding more booleans: "nothing ran" is a real state here, and the outcome enum already names the other states.

Editing the address brings up one more case. `Address_Edited` already clears the status when the edit follows a found device. After a not-found or error ping, though, the red status would stay on screen while describing a different address. So when an outcome is held, I also clear the status, and then drop the outcome.

For finishing, I will add a Close button that accepts the dialog. It sits to the left of Execute and is hidden in both phases. It appears only when `Show_Update_Result` gets `V::Succeeded`. At that point it becomes the default button and takes focus, and Execute stops being auto-default, so that Enter closes the dialog instead of running the update again. Starting a new update hides Close again, and `Show_Options_Phase` resets its default flag. `Arrange` always reserves room for Close plus Execute, even while Close is hidden. That keeps the window from jumping in width when the button appears. The alternative was to reuse Cancel, but Cancel belongs to the address phase and sits on a different row, and "cancel" is the wrong word after a successful update.

The accessible names of the IP fields are set once, in `Layout_Controls`, from a literal English string. I will move that call into `Set_Lang` and use `STR_Settings_IP`, the same label the settings use for the address, so the names follow language switches. Also in `Arrange`, the width will be raised to at least `Title_Width_Need(this)`, so the window manager can show the whole title in the bar. The tests' fixed 350-pixel width has to become the larger of 350 and that need.

Tests should pin down several things:
- Each refusal text comes out for its case: no ping at all, not found, address error, and edited after found.
- Editing the address after a failed ping clears the status.
- Close is absent before an update and after a failed one, but visible, default and focused after a success.
- Clicking Close accepts the dialog.
- An IP field's accessible name is the settings label plus its index, for example "IP ADDRESS 3".
- The dialog width meets the title's need.
- The update result follows a language switch.